How a unit code, including an old legacy code, maps to its row in a unit table is worked out separately in several places, and the sub-unit labels even index the datum table by hand. These should share one definition so current codes, rows and labels always agree.

Today `Current` turns a legacy code into `first + 1 + (code - legacyFirst)` and returns any other code unchanged, and `RowOf` then subtracts `first` again to get the table row. `GetSubUnit` does not use the catalogue at all: it indexes `g_lpzDatumUnits` with its own offsets, `sub + 1` for the old numbering and `sub - eDATUM_DEFAULT` for datum codes. Each of these encodes the same layout, in which a legacy code's row is 1 plus its offset from `legacyFirst`, so a change to one can quietly break the others.

I want the row calculation to live on `UnitKindBlock`, next to `HoldsLegacy`, and have `Current` and `RowOf` both build on it. For a current code, `Current` still gives back `first + (code - first)`, which is the code itself. I also want `GetSubUnit` to get datum rows from `UnitCatalogue::RowOf`. That only works if the catalogue's datum block matches the hand-written offsets, which I still need to check. The "(default)" cases still index `g_lpzDatumUnits` directly, so they stay as they are. Tests should pin down that each legacy code reaches the same row as its current code, that `Current` leaves current codes alone, and that the labels for sub-units 0 and 1, the default and the named datums do not change.